The virtual camera's stream service and video service each manage their per-connection worker threads by hand, in the same way. Both set socket timeouts and TCP_NODELAY on every accepted connection, start a thread that serves it and closes it, and keep a list of threads that a local `reap` joins when they finish or when the service shuts down. The copies can drift apart, and any fix has to be made twice. I want this handled once, in a shared place, so that both services set up, serve, close and join their clients the same way. What each service does per connection must not change.

At present StreamService keeps a `std::list<std::unique_ptr<Client>>`, where each Client is a thread plus an atomic `done` flag. In `run` it calls `reap(false)` every time through the accept loop, `reap(true)` once the loop ends, and `reap(true)` again in the destructor before it closes `listenFd_`. For each accepted fd it sets SO_SNDTIMEO and SO_RCVTIMEO from `kSendTimeoutMs / 1000` and sets TCP_NODELAY. It then starts a thread that calls `stream`, closes the fd and sets `done`. VideoService does the same thing, except that its thread calls `serve` with a connection index. The duplication is exact, which makes it a clear case for a small shared helper owned by each service.

I'll move this into a `ClientThreads` class in its own header. Its `start(fd, timeoutMs, fn)` applies the socket options, runs `fn(fd)` on a new thread, closes the fd afterwards and marks the entry done. Its `reap(bool all)` joins and removes finished entries, or every entry when `all` is true. In StreamService the lambda captures only `this`, `stop` by reference and `deadlineMs`, and it receives the client fd as an argument. Each service keeps its own accept logic, including the away/refusal handling in StreamService. I'm keeping the calls to `reap(true)` in the destructor and at the end of `run` explicit, as they are now, so the shutdown order stays the same: join the clients first, then close `listenFd_`. I could have had the helper's destructor join the threads. But `clients_` is declared after `listenFd_`, so it would be destroyed only after the destructor body has already closed the listener. An explicit call is clearer.

Edge cases follow from how it works today. The lambda captures `stop` by reference, so every client thread has to be joined before `run` returns; the final `reap(true)` does that. The fd must be closed exactly once, inside the helper, so the serving functions must not close it themselves. The timeout is given in whole seconds, as it is now, so a value below 1000 ms would still give zero, meaning no timeout. I'm leaving that as it is. The private `reap` and `Client` declarations come out of both headers, and the headers gain an include of the new header. I'm also tidying a few over-long lines in this file while I'm in it.

A test should check that connections to both services are still served, that finished clients get joined while the service keeps running, and that stopping the service joins every client without hanging or leaking fds.